The worker description carries a transfer level field that nothing reads any more, and there is a per-asset cash-on-hand helper duplicating the schedule-based one. Callers should have one way to get cash on hand, and the worker description should hold no dead data.

Today worker_type_of fills transfer_level from s.par.trf.tu for one kind and s.par.trf.tr for the other, next to transfer_household (2 or 1). The header comment says transfer_level is handed to the cash-on-hand routine, but cash_schedule_of passes tauw, wage, market time, own price and productivities and never reads it. cash_on_hand(s, w, k, i) only builds a full schedule with cash_schedule_of and evaluates it at k. That is wasteful when called in a loop, and it is a second entry point that can drift from the first.

I will drop the transfer_level member, its two initializers and cash_on_hand. I will fold the header comment into the one on cash_schedule_of. Any remaining callers of cash_on_hand probably need to switch to cash_schedule_of(...).at(k), so the project still needs a search for them. The reference member's removal leaves the designated-initializer order of the remaining members unchanged, and both literals stay consistent. A test should check that the schedule's at(k) gives the values the old helper gave for both worker kinds.